Several places in the code base build BMP files by hand, each with its own little-endian put16/put32 helpers and hard-coded header offsets. The reader's benchmark is one of them: it writes the "BM" header, info header, colour table and padded rows itself. Every copy has to get offsets, strides and table layout right on its own, and a mistake in one makes tests or timings measure a broken file. The benchmark's noisy 8- and 24-bit gradients should come from the project's single BMP writer, so that every generated file is laid out the same way.

Right now makeBitmap works out the colour table size, a row stride rounded up to four bytes, and the pixel offset. It zero-fills a buffer and pokes the header fields at fixed positions. It writes 256 colour entries at byte 54 onward, blue as i*7, green as 255-i, red as i. Then it fills every byte of each padded row, padding included, with the noise pattern. This is the same hand-rolled layout that the test helpers and solidBmp carry, and they are all moving to makedata's bmp::write. So this file should move too, and its local put16/put32 can go.

With the writer, I describe the image as a bmp::Bitmap with width, height and bitsPerPixel. For 8 bits I push a palette of 256 entries. I probably give each entry as red, green, blue, so {i, 255-i, i*7} keeps the old colours, and I need to check the field order in the writer's struct. Pixels are now unpadded. I push size*bits/8 bytes per row and leave stride padding to the writer. That is exact for 8 and 24 bits, the only depths this function is given. One side effect: the noise generator no longer advances over padding bytes. When a row isn't a multiple of four bytes, at 8 or 24 bits, the pixel values differ slightly from before. For a timing input that is harmless, but timings aren't strictly comparable with older runs.

I need to confirm that bmp::write pads each row, rather than expecting padded input. I also need to confirm it fills the file size and pixel offset fields. A check worth having: the reader accepts both generated files, and the 8-bit one decodes to the intended palette colours.